Inspecting an installation and patching it can disagree on why a file's path slots stay untouched. For example, a Qt 4 library whose slots are all empty shows "slots unread" when inspected but not when patched. Both should give the same reason from the same facts.

Today the reason is decided twice. `inspectFile` gives `SlotsUnread` when `rule.unread` holds or every found value is empty, and otherwise `DevicePrefixKept` when every slot is a kept prefix. `patchBinaryFile` asks `slotsUnread(context)` instead of the rule, and adds a `generation->major >= 5` condition that inspection lacks. The inspect side also repeats the kept-prefix lambda inline instead of calling `isKeptPrefix`. The two copies have drifted apart. I want one function, `slotsStayReason(rule, rewrite)`, declared in this header next to `isKeptPrefix`, which moves to public. It should depend only on the rule and the rewrite. The header then needs `fileoutcome.h` for `Reason`.

The Qt 5 condition becomes a property of the rule. Empty values count as unread only when the placement is `BelowOldRoot`, which I expect marks the Qt 5 or later layout. `rule.unread` probably comes from `slotsUnread`, which can then become file-local. The patch side still requires `searchPathsNamingOldRoot == 0`.

Tests should pin down several cases. A file with no slots gets no reason. An all-empty Qt 4 file gets no reason on either path. An all-empty Qt 5 file is reported as unread. All kept prefixes give `DevicePrefixKept` with that prefix.